The command-parsing test file has a handful of table-driven case lists that don't match the project's code formatting. A few entries run past the column limit. Others pack several brace-initialized elements onto one line where the formatter would put one per line. Running the formatter over the file changes these spots, so a format check fails or unrelated edits pick up formatting noise. I want the file brought in line with the formatter's output, with no change to any test case, expected message, exit code or behavior.

The test file holds several case tables. One covers flag kinds and positions in CommandParse. Another covers usage errors with exact texts and exit code two. There is a list of words for the help, groups and version cases, and a table of unknown-subcommand cases with suggestions. A few entries in them were written by hand in a compact style. The formatter either rejects that style or would lay it out differently, so running it over the file leaves a diff. That makes the file noisy for anyone who touches it later and probably trips any format check in the build.

I'll match the formatter's output exactly instead of picking my own layout, so the file stays stable when it is reformatted again. In the flag-kinds table, one case with a long argument vector puts its expected output "run:leaf leaf grp" on a continuation line along with the trailing fields. The formatter wants every remaining initializer on its own line there: the expected string, the empty string, false, 0, -1 and the empty braces.

In the usage-error table, the two long raw-string messages go past the column limit:
- the retries out-of-range message for "99999999999"
- the "-y, --yes" not-a-boolean message

Each of those moves to a line after its argument vector. The help/version list has six Words entries packed two or four to a line, and they become one per line. The three unknown-subcommand cases currently put the argument vector and the error text together on the first line. They get split so the vector, the error and the hint each stand alone.

The main risk is a content change slipping in while I reflow. The raw strings are the most delicate part, because the parentheses inside the "use true or false" text sit right next to the R"( )" delimiters. They have to stay byte-for-byte identical. The escaped quotes in the unknown-command texts, such as \"app grp\", must also survive untouched.

I won't reorder cases or change field values. The trailing commas after the last elements stay, since the formatter relies on them to keep one element per line.

No other code needs to change, and I'm not adding new tests. The existing assertions already pin down the behavior: the exact usage-error texts, exit code two, and the help and version paths skipping the hook. After the reformat, the whole suite should pass unchanged. Running the formatter again should then produce no further edits, which shows the file is stable.